The check test rig works out each player's box input (wired line or transmitter number) with its own copy of the line tables. A second test helper does the same, and it always uses the model 180 table for any wired box. The tests should ask the simulated box how it maps a player, so they cannot drift from the box being modelled. This matters for models such as 200.

Right now CheckRig::inputOf picks kWiredModel180 or kWiredModel210 by model, looks the player up with lineOfPlayer, and turns the line into a box line number. It returns -1 if there is no line, and for any non-wired model it returns the player unchanged. The Recorded helper elsewhere does the same thing more crudely. It always uses the 180 table for any wired box, and it dereferences the optional without checking it. So each test carries its own idea of the mapping. That idea breaks for a box like model 200, which runs two decoders per code on some screens. Adding another branch for each model would just grow this copy further.

The simulated box already knows its own model and mapping, so I'll have it expose inputOfPlayer(screen, player). Both helpers will delegate to that. The box then has to handle the wired, wireless and USB cases and the no-line case itself, and I still need to check what it should return for the no-line case.

Tests should pin these down. One press on model 200 gives exactly one buzz-in with the right player on every screen. The check-window cases for wired, wired2 and wireless still press the right inputs.